Several test sources have wrapped function-call arguments that sit one column left of the opening parenthesis, in the send-fax resend tests and in other test files. This breaks the project's align-after-bracket layout, so a formatter run would rewrite these lines. I want the continuation lines aligned, with no change to what the tests do.

In the send-fax tests, two wrapped calls are misaligned. One is the `m_cabinet.store(...)` call in SubjectAndNameBoxesKeepOneLine. The other is the `QStringList({...})` expectation for `m_cover.sCVPageNote` in the resend test. In both, the second argument line starts one column short of the open bracket. The same one-column slip shows up in other test helpers: the `PrepareEdit` call, the `m_process.start` calls for the fax simulator, the `dbus-daemon` start, the `inotify_add_watch` condition and the `StatusPoll` construction. It looks like a layout problem, not a logic one. The likely cause is hand edits or an earlier formatter pass that never matched the current style.

I'll realign only these continuation lines to the column right after the open bracket. Where a line would then run too long, as with the `dbus-daemon` argument list and the `isServiceRegistered` assertion, I'll rebreak it as the formatter would. I won't change the formatter configuration or reflow whole files, so the change stays small and easy to review. Every string, argument and expectation stays the same, so no new test is needed. The files should still build, the existing tests should pass as before, and a formatter run should leave these lines as they are.